The fuzz harness for the playback port still treats any complete 71-byte reply whose checksum holds as an answer to the block just requested. The port and the emulator now deal with replies that belong to some other request: a stray reply carrying a neighbouring block, or a late reply that arrives after later requests. The harness's model of what counts as taken must agree with that. A reply should count only when its command and address are those of the request it follows. Otherwise the harness expects a wrong block to be accepted, and it flags correct rejections as failures.

Today `Taken` looks only at length and checksum. It decodes the reply through `GetReadMsg` and checks that the decoder reads the frame the way `Carries` says it is meant. When the sum holds, it also checks that the block goes back out in a write frame. Then it returns `meant.sumHolds`. Both callers use that result as the oracle. In `Exchange` it decides `done`, the bytes counted, and whether the read block must equal what the reply carries. In `Download` it decides whether a block is complete and gets stored. So a reply can have a good checksum and still carry another address or command, which is what the emulator's new stray fault produces. The harness would then demand that the port accept it and hand back the wrong block.

The cause is that the oracle has no notion of which request a reply answers. I am giving `Taken` the request's command and address and making it return true only when the sum holds and `meant.command` and `meant.address` match them. Both call sites already have these values at hand, because each calls `CheckRequest` with them just before. `Exchange` passes `kind.readCommand` and `address`. `Download` passes `kind.readCommand` and `b + kind.addressOffset`. Since `CheckRequest` pins the written request to exactly those values, comparing the reply against them is the same as comparing it against the frame that went out.

I could have called the protocol's new `IsReplyTo` on the written request frame instead. But then the oracle would lean on the code under test. The point of `Taken` is to judge independently from `Carries`, the harness's own reading of the bytes. So I compare `Carries`'s fields with the values the harness itself asked for. The decoder consistency check stays as it is: it still compares against `meant`, not against the request, because a mismatched reply must still be decoded correctly. The write-back check likewise still runs whenever the sum holds.

There is a naming clash. `Taken` used a local called `address` for the decoder's output, and that would now shadow the new parameter. I am renaming it `decoded` and using it in the decoder check and the write-back frame, so the parameter keeps its meaning as the requested address.

On edge cases: logical inputs reply as '@' with the address moved up by 24. I think `kind.readCommand` and `kind.addressOffset` already describe the request as it goes on the wire, since `CheckRequest` accepts them against the frame. If that holds, no special case is needed here, though the kind table still needs a look to confirm it. A rejected reply now adds only `REQUEST` to `counted`, not `FRAME`. For writes, `done` must now also be false when the read-back has a good sum but a foreign address. The header comment and the failure message in `Exchange` both need to say that a reply must answer its request.

What the fuzz runs should pin down is this. A well-formed reply with a neighbouring address, or with another command, is never taken. In that case `done` is false and no block is stored, and in a download it is retried like a failed block. Matching replies behave exactly as before.